When a region is measured over a categorical feature, defined by a set of levels, the driver scans the data a second time to find the rows of each box on the searched side. It does this even when the one-feature search over levels has just worked out exactly those rows. On large data that repeated pass costs time, and it also keeps a core away from the pass over the other side. The search should pass along the rows it found, and measuring should reuse them whenever they belong to exactly the same level set.

Today `level_region_rows` always runs two passes of `level_members_each`, one over `sides.searched1` (with `searched2` for two features) and one over `sides.other1`. It runs them side by side through `fork_join` only when at least two threads exist and both sides reach `kThreadRows`. Otherwise it runs them one after the other. The one-feature level search can already keep members (`keep_members`), so the searched pass repeats work it has done. I will add a `found` argument, a vector of `FoundLevels` holding level flags and rows, defaulting to empty so other callers stay as they are. A helper in an anonymous namespace matches each box to an entry by exact equality of `levels1`. It gives up unless every box has no second interval, has a non-empty level set, and finds a match. It fills the output only on full success, so a partial match never leaves `out.searched` half-filled.

When the search rows can be used, only the other side needs a pass. I give that pass every core through the `parts` argument of `level_members_each`, but only if `other1` is large, since small passes cost less than the threads. I only try reuse when `!sides.two`, because a two-feature search hands nothing back. That matches the search side setting `keep_members` only when `!mode.two` and additive. Otherwise the existing fork-join path stays unchanged. I hoist `other2` so both branches share it.

The binding has to turn the search's returned tuples into `FoundLevels`, skipping entries that are too short or lack flags. The search has to append those tuples instead of returning an empty list. The test should pin both outcomes. With matching flags, `searched[0]` must equal the planted rows exactly, which proves they came from the search. With one flag flipped, it must fall back to the scanned rows. In both cases `other[0]` must be the scanned result.